The recovery copy should hold the whole drawing, including what the surface keeps beyond its current size, but a picture today can only give its tiled pixels. There is also no way to assemble a picture from tiles read back elsewhere, such as when the recovery copy is rebuilt. Pictures need both: building from tiles plus a kept-beyond image, and one image of everything, on white where nothing was drawn.

At present fromImage yields a Picture of a single tile (converted to RGB32 if needed), and toImage copies the tiles row by row into one image of the picture's size. The m_beyond image, which holds what the surface kept past its size from the top left, is stored but never joined with the tiles. I am adding fromTiles, which takes the size, the tile size, the tiles and an optional beyond image. It computes the column count by rounding the width up to whole tiles, and falls back to zero columns when the tile size is not positive so the division never runs. I am also adding withBeyond, which returns toImage unchanged when there is no beyond image.

Otherwise withBeyond paints onto an RGB32 image whose size is the larger of the two in each dimension, filled white. It draws beyond first and the tiles on top, so the tiles win where the two overlap, as the header already promises. Using QPainter is simpler than copying scanlines when the two sources differ in size and format. Tests should check that tiles take precedence in the overlap, that areas beyond either source are white, and that a recovery copy read back matches the surface.